The Calc end-to-end test that checks commands return while the designer stays open hands the shared rows.fods fixture straight to Calc. Calc locks files it opens, so when another test has the same fixture open, this test can fail or hang. It should run independently of other tests.

Right now CommandsReturnWhileTheDesignerStaysOpen starts calc_no_wait.py through UnoPython() with the pipe name and the fixture path under QVR_TEST_DATA_DIR. Calc takes a lock on the document it opens. So if another test has rows.fods open at the same moment, the two runs get in each other's way. That is probably why this test is flaky when tests run in parallel or leave Calc running.

The test already has a `home` temporary directory. I'll copy rows.fods into it with QFile::copy, assert that the copy succeeds, and pass the copy's path to the client instead. Each run then opens its own private file, and the temp directory cleans it up afterwards. A failed copy should stop the test at once, not give a confusing timeout later in the 240000 ms wait. I'll add a short comment explaining the copy so nobody reverts it to the shared path. Other tests that open the fixture directly may still need the same change, which is worth a look.